When the receiver goes silent, the terminal front end gets a repeating count of seconds waited. Today that count is handled like any other status text. Wanted: on a live terminal the count updates in place on one line and clears once the receiver answers again. A redirected log should get one notice per silence, not a line every second.

OnStatus currently treats every text the same way. It stores the text in status_, returns on empty text, and otherwise opens or grows the status line under kStatusTag. A waiting count arrives as StatusKind::Waiting about once a second and would be pushed through that same path. That mixes it with the probe's growing line and clobbers status_. So I'll catch Waiting early in OnStatus and hand it to a separate ShowWaiting. That function gets its own console tag, kWaitingTag, and remembers the last text in a new member, waiting_. This keeps status_ untouched by waiting texts, so the probe's line can still be extended afterwards.

On a live console I redraw the waiting tag with each text. Empty text means the receiver answered. In that case I only redraw, which wipes the line, if the waiting line is the one currently open. That way I don't clear some other line.

When the console isn't live, I print a line only when non-empty text arrives while waiting_ is empty. That gives the first notice of each silence and nothing after it.

Tests should pin down two things. On a live console, an empty text with another tag open draws nothing. In a log, two silences separated by an empty text each produce exactly one line.